The group check on a CIF symmetry loop, when it looks at rotations alone, rejects operator lists that torqaa writes legitimately. For intensities, R and -R are one operator because of Friedel pairs, and torqaa keeps only one of each pair. The check should treat a rotation and its negative as the same. Separately, a loop that mixes symmetry keys with reflection columns should not be taken as the symmetry loop.

Today same_modulo_cells compares rotations exactly. With rotations_only set, it returns true once the rotations are equal. So a list like x,y,z / -x,y,-z / -x,-y,-z fails the rotations-only group test. The product of -x,y,-z and -x,-y,-z is x,-y,z, which is the negative of -x,y,-z, and torqaa would never list both. I will make the rotations-only branch accept either b.rotation or its element-wise negation, before the translation comparison. The translation path stays strict, because a full space group really does distinguish R from -R. The self-check table then needs that list to pass on rotations, plus a new case, x,y,z / -x,y,-z / -x,-y,z, that still fails both ways.

Because -x,-y,-z now passes the rotations test, the corruption that adds an operator can no longer use it. The added operators in operators_no_group and the kCifOperatorAdded fixture need rotations whose negatives are also outside the group, such as -y,x,z or y,x,-z. The header comment should state the sign rule. In read_cif, a loop that carries a symmetry key but also has a column starting with _refln_ is probably the reflection loop, so it should be refused rather than taken as the symmetry loop.